When a page being printed keeps an 8-bit picture, each pixel is turned into a 0x00RRGGBB value, and the writer then has to work out a palette again from those values. The picture should instead keep its own palette indices and colour table, so output stays faithful and cheap.

Right now Keep_Stretch calls source->Pixel_Xrgb(x, y) for every pixel in part and stores the result in picture.xrgb. Samples_Of then hashes those values into an unordered_map to rebuild an indexed palette. For a source that is already 8-bit, this is a wasted round trip. My plan is to check Bits_Per_Pixel() == 8 and, when it holds, copy each row slice from source->Row(y) + part.left, width bytes per row, and take Colors() as the table. Any other depth keeps the existing xrgb path. I also add an Xrgb(x, y) accessor to TPage_Picture so any reader that wants colours gets the same answer from either form. It is worth checking which other readers of xrgb need to move to that accessor.

Table entries may carry a nonzero high byte, so the hex in Indexed_Space masks each entry to 24 bits. An index past the end of the table has to show black, as it does on screen. The accessor returns 0 for it, and the writer pads the palette with zeros up to the largest index it finds. The writer also caps the palette at 256 entries. Usable must compare indices.size() against width times height when indices are present. A test should use a part offset into an 8-bit source and check that the kept indices match the source rows. It should also check that the colour table equals Colors(), that an index beyond the table comes out black, and that the PDF colour space is Indexed with that table.